The router simulator that our API client tests talk to can't exercise pipelining today. Every command gets answered at once, or after a fixed delay, or not at all. So no test can show that the client keeps several commands in flight, or how many it keeps. Rules also match only on the first word of a command, and they always start with the first matching command. That makes it awkward to fault, say, only the third print of one menu. I want tests to be able to hold answers back, watch how many commands are outstanding, target rules more narrowly, and reset what was received between phases.

Right now a Behaviour rule is looked up with ruleFor on the command's first word only. It applies to every match until `times` runs out, and once() just sets times to 1. A command's answer goes out at once, after the rule's delay, or never with stall. There is no way to tell how many commands a client has outstanding. The simulator records every sentence in m_received, but it tracks nothing about whether each command has been answered. So a test of client-side pipelining or windowing has nothing to assert against.

For counting, each Session keeps an m_outstanding counter, and the simulator keeps m_inFlight and m_maxInFlight. A non-empty sentence bumps both counters. Session::write calls answered(), which decrements them. The raw path writes bytes directly, so it needs its own answered() call. The Session destructor takes away whatever the connection still owed, so inFlight() only counts open connections, as its comment promises. Alongside each received sentence I record the in-flight count in m_inFlightSeen, so a test can see the window grow one step at a time. clearReceived() lets a long soak test throw away that history.

To produce pipelining pressure I add a hold action. The command is still carried out through answer(), so state changes happen in order. The reply, tag and a QPointer to the session go into m_held. Once `count` commands are held, the oldest is released on the next event-loop turn, not from inside handle. Answering re-entrantly could confuse the client's read path. With this, a client that keeps N requests going gets one answer per new request. When the rule's times reach zero, handle sees the decrement hit zero and passes releaseAll, so nothing is left waiting forever. releaseHeld() lets a test drain by hand. The QPointer means a held reply for a connection that has closed is just dropped.

To target rules I add skip, through afterFirst, and word, through withWord. ruleFor now takes the whole word list so it can match an exact word. The header adds received(command) as a convenience. I rewrite once() as limit(1) and keep its meaning. I also register the /ip/hotspot/cookie menu so cookie commands answer instead of failing.

Tests should pin down several things. maxInFlight should match the client's configured window under holdUntil. inFlight should drop to zero after release or disconnect. A rule with limit should release everything it holds on its last command. An afterFirst rule should leave the first commands untouched, and a withWord rule should ignore other words.